The test memory allocator that keeps freed engine blocks for reuse is torn down during static destruction. The bookkeeping that should still point at those blocks is gone by the time the leak check runs at process exit, so kept blocks look leaked or become unreachable. The kept blocks and their recorded sizes need to stay reachable through exit so that leak reports stay clean.

Right now the allocator records each allocation's size in a static inline std::map, sizes_. Freed blocks go into a function-local static std::vector returned by Kept(). Both are ordinary statics, so their destructors run at exit. After the vector is destroyed, nothing references the memory it held. The leak checker, which runs after static destruction, then sees those aligned_alloc'd blocks as leaks. The map has a second hazard: its initialization order relative to other statics is not defined, so an allocation made during another static's constructor or destructor could touch it before it exists or after it is gone.

My fix is to heap-allocate both containers through function-local static pointers that are never deleted. Kept() and a new Sizes() accessor each return a reference. The objects are built on first use and never destroyed, so the blocks stay reachable from a live root. I'll add a comment explaining why. A useful test allocates, frees, exits, and checks that the leak checker reports nothing.